The GUI page tests repeat the same two-step idiom every time they tick or untick a check box: set the box's value, then send it a checkbox event so the page's handler runs. The pair is scattered across the list-control, image, barcode and licence/compare tests, and it is easy to do one step and forget the other. I want one shared, null-checked way to tick a box in the test support, used everywhere a test toggles a check box. The tests should read as what the user does, with no change in behaviour.

Right now each test that flips a wxCheckBox calls SetValue on it and then Send(box, wxEVT_CHECKBOX) by hand. In this file that happens three times: the handshake box for 232AFL goes on, then off, and in the button-group test it goes on again. Nothing checks the pointer at those spots. The handshake from WidgetOf is asserted non-null in one place and not in the other. The same pair shows up in the image panel, barcode and licence/compare tests. The GUI test support already has Press and Pick helpers for buttons and choices, so check boxes are the odd one out.

I'll add a Tick(wxCheckBox*, bool) helper beside Press and Pick in the test support. It will ASSERT_NE on null, set the value and send the event, in that order, so the handler sees the new state the way it would after a real click. A helper that only sent the event would leave GetValue stale, and the handlers read the box. Because the assertion sits inside a void helper, a null box fails the test but does not stop the caller from going on. That is the same trade-off Press and Pick already make. The support source will need to include wx/checkbox.h.

Once this file's only reliance on LinkFixture is gone, its include of support/LinkFixture.h can probably be dropped; I'll confirm it still builds without it. The assertions keep doing the checking: the value becomes "1" and the label becomes "On", then the pending entry disappears when the box is unticked, and the button-group case still commits "9". Those should pass unchanged, which shows the refactor is behaviour-neutral.